The workbench already remembers the port, line settings, station, window placement, docks and the bus view's folder between runs. The trend window's chosen series and time span are not kept, so every start shows the trend with its defaults and the user has to pick them again. The next start should show the trend with the series and span the user last chose.

Today the workbench settings store port, baud and format index, station and the bus folder, and a TODO marks the trend's picks and span as still missing. The trend window now exposes its picks as a value (`TrendPlotWindow::Picks` with keys and minutes, through `picks()` and `setPicks()`), so I can store them beside the other settings. The trend widget may not exist when settings are read at start. So I follow the bus folder's pattern and hold an optional `trendPicks_`, which `present()` pushes into the widget the first time it is docked. On save, if the trend was made in this run, I take its current picks. If not, I write back whatever was read at start, so a run that never opens the trend does not lose them. A first start has no stored minutes, so the optional stays empty and the trend keeps its own defaults. Keys go out as a string list, and minutes as an int.

The test extends the existing restart case. The first run opens the trend, sets the picks to Ia and Ua over 15 minutes, and then goes back to the traffic window. Then it closes. The next run opens the trend and checks that minutes is 15 and that the keys are exactly {"Ia", "Ua"} in that order. That covers both the save path from a live widget and the restore path through `present()`.